When a context filter runs over the window's whole number list, the code still checks that list number by number against the base's sections to confirm it is the base's own list. On a large base that work is wasted. A list the base made itself should be recognised at once. A copy, or any other list, must still be compared in full.

At the moment, listsTheBase walks every numbered section of the base and compares each name with the next entry of the NumberList. This happens even when the list is the one ParsedBase::numbers() just built from those same sections. NumberListData carries only the bytes and the starts, so nothing records where a list came from. I will give the data a weak_ptr to the index it was made from, set through the Builder, and add an isAllOf check that locks it and compares it with the base's index. A weak_ptr keeps the list from holding the index alive. If the index is gone, the lock fails and the check returns false, so the caller falls back to comparing.

I am not hashing or caching the comparison result. Identity is cheaper, and copies of a base share m_index, so they match too. A list rebuilt from toList() carries no origin and still goes through the full comparison. A null index must never match. The test should check that numbers() reports isAllOf for its base. It should also check that a copy does not, and that FilterByContext gives the same result for both.